When a selection setting holds NaN (position, range, adjust, blurX or blurY), giving the Selection the same settings again still counts as a change. `update` reports true, and the kept extraction is thrown away and rebuilt. The setters `setPosition`, `setRange` and `setBlur` discard it the same way when passed the NaN they already hold. The colour corrector has the same problem with its tables. A stored value that has not changed should count as unchanged even when it is NaN, so repeated identical settings keep the tables and the kept extraction. A real change must still be reported.

Today Selection decides whether anything moved by comparing fields with `!=`. That holds for the `curveChanged`, `clipChanged` and `otherChanged` flags in `update`, and for the guards in `setPosition`, `setRange` and `setBlur` that call `discardKept()`. NaN never compares equal to itself, so a stored NaN always looks new. As a result `update` returns true on identical settings, and the kept extraction is discarded even though nothing differs. The clip values pass through `clampUnit` first, which maps NaN to 0, so they are probably fine already. I will still compare them the same way for consistency.

The fix is to compare by bits. There is a `fx::detail::sameKey` helper, and I'll bring it into this file with a using-declaration and replace every float and double comparison with `!sameKey(...)`. I considered an explicit `isnan` check beside `!=`, but sameKey gives one rule across the code base, and the colour corrector's `store`, `storeShape` and `setTone` need the same change. A side effect is that +0 and -0 now count as different. That costs at most a needless rebuild, never a missed one, so it is acceptable. The boolean fields such as `extractOn`, `gang` and `invert` keep plain `!=`.

Edge cases: `setBlur` writes both `blurX_` and `blurY_`, so both must be compared. A NaN that stays NaN should be no change, while a move from NaN to a real value must still be a change. The colour corrector test checks that second case explicitly.

For Selection, the test should run each of position, range, adjust, blurX and blurY set to NaN. With reuse on, the first `update` returns true and I build a matte from a light image. The second `update` with the same settings returns false. Then on the next frame, building from a dark image must return the light-derived value, which proves the extraction was kept. A second part of the test drives the setters: set position and blur to NaN, build, call the setters again with the same NaN, and check the kept value survives. The colour corrector test does the same for its fields at both 8 and 16 bit, comparing pixels after the repeat update.